The Test and Klasik exam windows each copy the seven exam header fields into the exam by hand. Each also builds its own snapshot of the exam and its full analysis. The two copies can drift apart. One shared way is wanted for reading and writing the header, and for taking the snapshot, so both windows stay in step.

Today TestFrm::sınav() builds s.başlık from TxtOkulAdı, TxtOgretimYili, TxtDönem, TxtSinavAdi, CBoxSinif, CBoxDers and TxtÖgretmen. KlasikFrm does the same, field for field. SınavıYükle in both windows sets those seven fields back, one by one. Each window also defines its own Anlık struct and anlık() method, which wraps a copy of sınav() and SonuçlarıHesapla's result in shared pointers. These are the same code twice. Adding or reordering a header field means touching four places.

The windows already keep their header fields in an m_başlık of type SınavAlanları. So I put a reader and a writer over that struct next to sınavBaşlığı in the shared controls header, and move the snapshot into a free AnlığıAl beside SayfaÖğrencileri. Anlık stays a name in each class, now an alias, so callers don't change. The header needs model/Exam.h for SınavBilgisi. I still need to check that m_başlık holds the same widgets as the old Txt fields. A test should round-trip a header through both windows and check that anlık() still matches SonuçlarıHesapla(sınav()).